In the main window, the league drop-down lists are only 121 pixels wide at the designed size. Long league names such as "Regionalliga Südwest" or "1. Bundesliga" get clipped, both in the closed field and in the open list, so users can't read which league they are choosing. Every entry should show in full at the list's designed width. Lists whose entries already fit should keep the window's font, and the open popup should be at least as wide as its longest entry.

Today FillLeagueLists fills both cmbLiga lists and clears their selection, but nothing checks whether the names fit. The combo keeps the twip-placed width (1815 twips, which comes out to 121 pixels at the test's setup). Long names are cut off in the edit field and in the drop-down view. Widening the control is not an option, because the form layout is fixed in twips and neighbouring controls depend on it.

So I plan a shared component helper, ShowItemsWhole, that leaves the width alone. It measures the longest item and compares it with the usable item field width, exposed as ItemFieldWidth so tests can use the same measure. Only when something doesn't fit does it step the font down to a narrower one. It also sets the popup view's minimum width to at least the longest entry, so the open list never clips. Because this lives in the components layer rather than in FrmMain, other fixed-width lists can reuse it later. The main window calls it for each league list right after filling. Because it takes effect after filling, it has to run again if the items ever change.

The test needs to pin down four things. The width stays at 121. The font is untouched when the names are short ("1. Liga", "2. Liga") and changes when they are long. Every entry's advance in the resulting font is at most the field width minus two pixels, to leave a small margin. The view's minimum width covers every entry. Using a fixed font, Liberation Sans 8, keeps the measurements reproducible.